The shared test helper that returns a file's contents is called `ReadAll`. That name does not say it returns the raw bytes untouched. Many assertions depend on exact bytes: CRLF line ends, ANSI bytes like `\xE9` and `\x80`, and binary fixtures. The helper needs a name that makes this clear in every test that uses it.

Today the converter tests call `ReadAll(path)` to read an output or fixture file. They compare the result with literal strings such as "caf\xE9\r\n\x80 ?\r\n", or cut binary fixtures like sheets.xls and two_pages.pdf into damaged copies. All of that relies on getting the bytes exactly as stored. The generic name hides this. It could also probably be mistaken for, or collide with, a general reading routine elsewhere in the project. I'm renaming it to `ReadFileBytes` instead of adding a qualifier at each call site. A rename states the contract once and keeps the calls short.

This is purely a rename with no change in behaviour. Every expectation, including the empty and truncated inputs, stays exactly as it is, and `WriteAll` keeps its name. The call sites span the RTF, msconv, Office, nested-archive and PDF tests. The helper's definition in the shared test support also has to change, and that still needs a look. The build itself then shows whether any stale `ReadAll` use remains. The existing byte-exact assertions keep pinning down the output.